Each dialog (directory picker, change path, proxy settings, update options, the main update window) repeats the same setup by hand. It sets its object name, applies the design style, owns a translator and collects its child widgets before loading its design and translations. The dialogs should share that setup instead, so each one stays short and new forms cannot get it subtly wrong.

Today TDirectoryForm derives from QDialog. In CreateComponents it sets the object name "DirectoryForm", calls SetDesignStyle(this), builds a TDesignedComponents list, and creates a TTranslator member through the same make lambda. At the end it hands everything to LoadFormDesign. SetLanguage calls TranslateForm(this, Translator, language). The other dialogs repeat this pattern almost line for line, so a shared base derived from QDialog (TDesignedForm, in translate/Tdesignedform.h) is the natural home for it. Free helper functions would still leave every form holding its own Translator and list.

The base takes the owner and the form name in its constructor. It also exposes Designed for registering named components, LoadDesign for the translations and TranslateTo for switching language. The Translator member then leaves TDirectoryForm and its siblings. Window flags, layouts and the signal connections stay in each form. TFormUpdateZelb also inherits TUpdateView, so the base has to sit cleanly alongside that. TChangePathForm keeps the combo box edit text across translation. A test should check that translating a form still relabels its widgets and that the object names and design still load as before.